The program-level sensor-line tests check several instruments on their simulated lines, but nothing checks the serial I/O hub the same way. We don't know whether a depth from a channel actually reaches the hub's port in the telegrams the user selected, in a form the peer on the other end can read. We also don't know whether a cast request arriving from that line ends up as a stored profile in the model's profile folder. I want a test that starts a real model with the hub on its line and checks both directions, so regressions in this path show up.

The existing tests in this file each open a `SensorLine` for an instrument, start a model with `Start`, fetch the running sensor with `Sensor<T>` and drive or read the pseudo-terminal. I want the same pattern for the serial output hub. That means looking up `CQYSerial` under `app::SensorId::SerialOutput` on a "SerialIO" line and starting the "QY310" model. Going through the whole program, not unit-testing `CQYSerial` alone, is the point. The depth has to travel the route production uses, `program->ChannelLinks().OnDepthOutputs`, so the test also covers the channel links that route it to the hub.

To get telegrams out, I change the hub's settings at run time through `GetSettings` and `StoreSettings`. I set `DPTFormat`, the first `AtlasChannel` and `ZelvarChannel` entries, and `SVPInput` to 1. I expect this selection to produce three telegrams, of kinds "DPT", "DB" and "D" in that order. I'm inferring that from how these settings probably map to outputs, and I still need to check it against the hub code before relying on the order. The report carries a source name, the current ping time, a depth of 42.5 and a draught-and-offset of 5.0. The "D" telegram's second value should equal the bare 42.5 depth, which pins down that the offset isn't folded into that field.

Reading needs care. Bytes arrive in chunks, so I build up the input by calling `pty.Read(1, 10)` inside `WaitFor` until I have at least three newline characters, with a 10000 timeout. I print what I received if the wait fails. Then I split the text on newlines and run each line through the simulator's `DecodeHubTelegram`. That way the check follows what the peer actually parses and doesn't depend on string matching inside the test. A line that fails to decode fails the test, and the collected kinds must match the expected sequence exactly. That also catches extra or reordered telegrams within the lines read.

For the other direction, I write the simulator's `HubInput("CALC")` to the line. Then I count the entries in the folder that `CPaths::MapWindowsPath` gives for "C:\QY310\svp\". The directory iterator takes an error code, so a folder that doesn't exist yet counts as zero instead of throwing. I wait until the count is exactly one, which would also catch a duplicate store. Afterwards `IsGathering()` should be false, meaning the hub isn't left half-way through collecting a cast.

Includes needed: the hub header, the simulator's telegram header, `<algorithm>` for `std::count` and `<sstream>` for splitting lines. The helpers `DecodeHubTelegram` and `HubInput` in the simulator may need adding or extending if they don't already cover these kinds.